The messaging tests set up and tear down sinks, services, events and connections by hand, with the same dozen lines repeated in every test and in the echo child. When an ASSERT fails part way through, the test returns early and skips its cleanup, so handles and running sinks leak into later tests. I want these tests to clean up reliably on every exit path and to be shorter to read. I also want them to pin down a limit that no test covers today: a query's source and service names may each be 128 bytes long, but not 129.

Today each test follows the same sequence. It calls CreateEventW, then RuxStartSink and RuxStartService. To send, it calls RuxOpenConnection and RuxOpenService, then one of RuxCall, RuxAdvise, RuxUpdate or RuxQuery. Cleanup comes at the bottom: RuxCloseService, RuxCloseConnection, RuxStopService, RuxStopSink and CloseHandle. EchoPair keeps raw HANDLEs and handles in members and undoes them in its destructor. SendToChild has its own if/else chain on the kind, and the child's SendBack copies that chain. An ASSERT_NE or ASSERT_EQ that fails returns from the test body, so every one of those teardown lines is skipped. The remaining test bodies are mostly plumbing.

Some of this already exists: ServedSink with Handles(), and the fixture-like use in a few tests. I will build on that rather than add try/finally-style guards in each test. ServedSink owns the event, sink and service. RemoteService owns an opened connection and service. SendOnce opens, runs one send and closes, and SendAs maps a result kind to the matching send call. UniqueEvent owns a bare event, and the OneSinkTest fixture gives each test a name and a served sink. I will write some tests that only need one sink as TEST_F on that fixture, such as RuxOwnership. Tests that need a second service, like OneConnectionCarriesSeveralServicesEachInOrder, will use ServedSink(name, "A") plus AddService("B", ...). The code points to another option, a helper that only collects the teardown calls. I am not taking it, because it still breaks as soon as an ASSERT returns early; owning objects do not.

Declaration order in EchoPair matters. served has to come before child, and serviceEvent and service have to be plain copies taken from Handles(). The destructor body still sends "quit" and waits for the child. After that the members are destroyed in reverse order, so the child goes first and the sink it talked to is stopped after it. SendToChild becomes one SendOnce with a lambda: a Query goes through RuxQuery with its cookie, and every other kind goes through SendAs. It now always builds the cookie and releases item, arg and cookie in one loop. RuxReleaseItem of a null arg was already happening before, so that part does not change.

In the query test, I need to keep proc, arg and cookie alive until the end, because the new boundary checks reuse them. The remote service also has to stay open through those checks, which RemoteService does by living to the end of the scope. Those checks send a 129-byte source and then a 129-byte service name, and both must be refused with 0. Then they send 128 bytes for both names, which must be accepted. The single Query popped after that must carry both names exactly, quoted, under "source" and "service". A following RuxPopCall must return RuxResult_Empty, which proves the refused sends queued nothing.

Other files change along with this. The echo child loses SendBack and its manual setup in favour of LibraryUse, ServedSink and SendOnce; Answer also uses SendOnce, passing the reply's service name. ChildEvents holds UniqueEvent members. The robustness tests move onto the fixture and add 128 and 16 rows beside their existing 129 and 17 boundary rows. The shared helper source probably needs a look so that UniqueName and TraceCollector still live in exactly one place.

For verification, the full suite should behave as before: round trips through the child, ordering just before close, several services on one connection, and private bytes staying stable over the 100000 calls. On top of that, the new name-length boundary has to hold at exactly 128.